Screen reader users get little from the calendar dialog. The month grid announces no name, and moving around the days does not speak usefully. The calendar should announce itself as a month calendar and read the days clearly, so blind users can pick a date.

Today CCalendarDlg builds itself from CalendarTemplate and, in OnInitDialog, focuses the calendar. It also hooks an event filter onto the calendar's focus proxy, the month grid, so that Return reaches the default button. The grid gets no accessible name, so a screen reader reaches it with nothing to say. Qt's stock accessibility for that grid probably reads the days poorly as well. I want to install a date-grid accessible interface in the constructor, before BuildDialog creates the calendar, so its grid is covered from the start. This matches how FilteredEdit installs FieldAccessible in its constructor.

Naming the grid belongs in OnInitDialog, next to the existing event-filter hookup. Only there do I hold the focus proxy. I set the name only when focusProxy() returns a widget, because the proxy may be null. I'm wrapping the two calls in one block. I still need to check that the factory's Install is idempotent, since every dialog instance calls it. A test should check that the grid's accessible name reads "Month calendar" after init, and that Return still goes to the default button.